Each package is read twice during file analysis. The meta-data check walks its tar headers, and then the analysis walks the same headers again from the file. On large packages, and on slow or remote storage, this second read of every header block is wasted I/O. The analysis should reuse the headers the check already read, and still give the same results as before.

Right now `TarWalk::Next` reads each 512-byte header with `ReadExactly` and throws the block away once it is parsed. `CMetaDataVerifier` walks the list, and for whole files also walks every member in `HashMembers`. After that, `CDownloadEngine::WalkMembers` reads each header a second time with `ReadAt` at `walk.position`. I plan to let a walk record the blocks it reads, keyed by their position in the package. The engine will own that store and pass it down through `VerifyPackageFileMetaData` and `VerifyOneClickSlotMetaData` to the verifier. `WalkMembers` will look up its header there first and fall back to `ReadAt` when the block is missing. I prefer this to a cache of parsed `TarMember`s because the analysis parses raw headers itself in `TakeMember`.

The store must never serve one package's blocks to another. So I clear it before each verify call, at the start of `FileAnalysisStep`, and after every walk. I still need to confirm the order of verify and analysis, because the clear in `FileAnalysisStep` must not wipe blocks the walk expects. I also need to confirm that the verifier and `walk.position` mean the same offsets, particularly in One Click mode. There only the list headers are kept, so reads fall back to `ReadAt`. The bound check still runs before any lookup, so truncation handling does not change. Tests should cover four things: a cached walk matches an uncached one, missing blocks are read from the file, a second package never gets the first package's blocks, and truncated archives stop in the same place.